Catalog functions such as table and column lookups resolve their name arguments, but nothing yet assembles the CATALOG request that goes to the server. I want one shared way to build that request: the sub-function word, each name as a protocol token, an optional trailing flag, and a clear HY090 naming the argument when a name or the whole request is too long.

The header already has resolve_catalog_name, which turns an argument and its length into a CatalogName or raises HY090, and CATALOG_ESCAPED_NAME_MAX caps an escaped name at 63 characters. It has no step that produces request bytes, so each catalog function would probably build its own. I am adding build_catalog_request, which writes into a caller-owned fixed array, char (&)[CATALOG_AREA_SIZE] with a size of 512. The same area is later reused to read the reply that describes the result, so a single size covers both. Taking the array by reference lets the compiler fix the bound instead of trusting a separate capacity argument. It returns the data length, or -1 with the diagnostic set.

The edge cases are a name that fits the area but goes over 63 characters after escaping when `identifiers` is set, a request that together with blanks and the flag overruns 512, a null flag, and zero names. Each HY090 has to name the argument at fault. Tests should pin the exact token layout with single blanks between parts, the boundary at exactly 512, and the escaped-length limit. The catalog entry points still need a look so they can switch over to this.